Getting a product's documents currently takes two calls: a separate preparation step that must succeed first, and then the download. The preparation step also fails for things that should not count as failure, such as a product variant that has no picture to fetch. The wanted outcome is that one download brings a product's content. A missing picture should not fail it, and a cached copy should still survive a failed or bad download. The product-document tests need to exercise that single path, while keeping every guarantee they check today about caches, offline starts and refused files.

Today these tests get content in two stages. They call prepareProductContent and then, in some places, downloadProductContent with a worker thread. The prepareVesper helper expects preparation to succeed. The failed-caps, offline-start and cached-file tests expect it to fail or chain it with the download. Elsewhere, preparation returns false just because a variant has no picture to fetch. That shows it mixes picture fetching into a step that everything else has to wait on. The download thread is becoming the one place that fetches a product's files, with pictures after what the work needs. So the separate preparation call is probably going away, and the tests must stop relying on it.

I route most "get this product's content" steps here through a shared downloadContent (content, product) helper rather than calling downloadProductContent directly in each test. The helper probably runs a full download on an idle worker, the way the gallery setup now calls downloadProductContent with one. A single helper keeps these tests, the capabilities tests and the troubled-server fixture doing the same thing. Where a test only needs content requested and not fully fetched, the other suites use requestProductContent instead. In prepareVesper I stop asserting on the result. The fixture only needs the files in place. In the unparseable or too-large test, preparation simply goes, and the existing downloadProductContent check carries the expectation on its own.

The guarantees to keep pinned are these. A cut or 404 caps download reports failure and leaves caps.xml byte-for-byte as before, with getCapsXml still non-null. An offline start reports failure from the download, loads the cache, and countGets still reads 1. An unparseable or oversized firmware.xml leaves both cached files untouched. The test of what stands in place of a cached file, when online, now counts as ready on the single download rather than on a conjunction with the removed call.